Several things in the main window go wrong in everyday use.

A document opened from the command line does not always show its state the way one opened with Open does: the external-module check mark and the document path in status panel 2. After Delete, Hide or Clear All changes a read document, closing the window does not offer to save.

After the last line of the function list is deleted, clicking the line now last may not select it, so Hide or Delete acts on the wrong line. The export dialog offers only PNG, GIF and BMP. A name typed without an extension should take the chosen filter's extension.

The list commands in the function-list core leave FunctionsDirty untouched. The existing unit test even asserts it stays 0 after a delete. So a document changed only through Delete, Hide or Clear All closes without the save question. I want each command that really changes the table to set the mark, and a refused or empty command (answered No, no line selected, clearing an empty table) to leave it alone. At window level I pin this down by opening "two functions.krx" and clicking line 1. Then I run each command, through its button or its action, and try to close while queuing Cancel. close() must return false, and the last message must be "保存当前图像吗?" with YesNoCancel | IconQuestion.

The selection bug comes from how frmMain follows the list. Today it listens only to currentRowChanged. cmdDelete_Click removes the item under a signal blocker. When that item was the last one, QListWidget quietly makes the previous row current, while SelectedIndex still points past the end. Clicking that row then changes nothing, so no signal arrives and the selection stays on no line. I could clear the selection in the core on delete, but the list would still highlight a row we don't consider selected. So after the take I set the current row to SelectedIndex when it is a line, else to -1. I also route itemClicked into the same handler as currentRowChanged, so that a click always selects. Keyboard movement still comes through currentRowChanged.

The test builds x, x^2, x^3, clicks line 2, deletes it, then clicks line 1. It expects SelectedIndex and currentRow to be 1. Hide must then hit table[2], the record shown on line 1, and a second delete leaves only "x". I click on the item's visual rect through the viewport rather than calling setCurrentRow, because the click path is exactly what broke.

For the command-line case, afterDocumentRead already sets mnUseCus and status panel 2. I split that part into its own routine so any read path can show the document state without re-running Init and LoadFuncList. The startup path still needs a look to confirm it calls it. A data-driven test opens "with module.krx" both ways. It checks one function, UseExternalModule 1, the check mark, panel 2 text equal to the path, and no messages. Both test documents have to exist under CURVISTA_TEST_DATA_DIR.

The export filter is a constant local to the window, listing three formats although the encoder handles more. I move it next to EncoderForPath as a function offering every encoder, JPEG, TIFF, icon, SVG and PDF included. Keeping it beside the encoders lets the export unit test check one entry per encoder, and that each glob maps back to the same encoder. That test relies on appending the chosen filter's suffix to a bare name. I probably need to confirm the helper used for that does so.

The window test for that last part has to use the real QtDialogService, since the scripted one never shows a QFileDialog. A ModalAnswer picks the filter, types "mydoc" in a temporary folder and accepts. It checks the filter is offered at all. Afterwards I reinstall the scripted service so later tests are unaffected. Each save and export row expects exactly one file with the filter's first extension. For Save, DocumentPath must become that file.